The deep-sky data tests repeat the same block of checks in each test that feeds a bad row to a table: the added objects, the corrections and the published magnitudes. Each block writes the table with a defect on line 3, runs the build, and checks three things. The build must stop naming the table's line 3 and the reason, and the earlier deepsky.dat must stay untouched. The copies should become one shared check. That keeps the three tests in step, and any table gaining a defect test later gets the same expectations for free.

Each of the defect tests loops over its array of TableDefect entries. It writes the table as a header, one good first row and then the defect row, and sets target to "an earlier deepsky.dat". It then calls mkdata::buildDeepSkyData. It expects a mkdata::SourceError whose message starts with the table path plus ":3: " and contains the defect's reason, and it checks that target still holds the old text. The only things that differ between the tests are the table path and the header-plus-first-row text. The loop bodies are otherwise identical.

I'll move that loop into the fixture as expectEachDefectRefused. It takes the table path, the head-and-first-row string and the defects array. Each test then keeps only its own data and a single call. I'll take the array by reference to a fixed-size array, templated on N. That lets callers keep their brace-initialised local arrays with no need to switch to a vector, and the range-for still works. The helper joins the head and the defect with newlines itself. Callers therefore pass the head without the trailing newline the old code used to add, and I need to drop that newline from each caller's string.

The fixture header needs mkdata/SourceError.h now, since the catch moves there. The fixture already has target, sources(), writeText and readText, so the helper can use them directly. TableDefect has to be declared before the fixture for the parameter type to resolve, and I should check where it lives. The magnitudes test in the other test file uses the same fixture and switches to the helper as well. The failure messages keep streaming defect.row and the error text, so a failing case still says which row slipped through.

No behaviour under test changes. The point is that every existing defect case still passes through the shared check with the same three expectations. Line 3 still lines up because the head holds exactly the header and one row.